In the resource browser lists, the Apply/Add button and the link beside it sit on top of the grid's bottom rows. At the smallest window they cover thumbnails, and cells under them behave oddly: they can be seen but not pressed, and arrow-key scrolling stops short. Give the button and link a strip of their own below the thumbnails, so that no picture is ever hidden and every visible cell responds.

Today the Grid treats its clientHeight as the whole list, button area included. hitTest skips any cell whose top lies within kButtonStrip of the bottom, even when that cell is visible. scrollShowing scrolls so that a cell ends above that strip. Both are workarounds for the button sitting over the cells, and the pictures are still painted under the button and link. I'd rather take the strip out of the grid altogether. The list would lay out a cell area that is its height minus the strip, and the grid's client area becomes only that cell area. hitTest then accepts any point with y from 0 up to, but not including, clientHeight, which rejects the hidden part of a row cut by the bottom edge. scrollShowing aligns cells to the plain client bottom.

The header comments, the class comment on the list, and the list itself need updating: a cell rect and a strip height, with painting clipped to the cell area. The ListGeometry tests change. A row's shown top becomes pressable (132 maps to entry 6) while 140 is not, and scrollShowing(9, 0) becomes 256 − 134. The list test that needs no scrolling must now add kButtonStrip to its height. An app test should walk every scroll position at the minimum window size and check that no shown cell meets the button or the link, and that no pixels reach the strip between them.